The command reader parses each non-blank input line into a JSON tree before checking anything else. A line that nests arrays or objects very deeply makes that parse recurse once per level, so a single hostile or corrupt line can exhaust the reader thread's stack. Such lines should be rejected up front and logged as "non-JSON line ignored", like other bad lines. The header documentation should say so.

Today processLine repairs invalid UTF-8, trims horizontal white space and returns blank for an empty line. Otherwise it goes straight to Json::parse with exceptions off. The reader already bounds how much memory one line can hold through kMaxLineBytes. It does not bound nesting depth, and building the tree recurses through each level. Any line up to the length cap can therefore open thousands of brackets, and the parse goes as deep as the brackets do. Catching a failure after parsing does not help, because the recursion has already happened. The depth has to be checked before any tree exists, with a flat scan of the text that skips string contents. I am putting that scan in jsonNestingWithin in a base json_nesting header, limited to kMaxJsonNesting (64). No real command comes close to 64 levels.

A line that is too deep is logged as "non-JSON line ignored" and returns notJsonObject, the same as any other bad line, so callers and logs need no new case. The file comment and the processLine comment must now list nesting as a reason for rejection. Tests should check three things: a line at exactly 64 levels still parses, one level more is refused, and brackets inside strings are not counted.